The program folder is process-wide global state. It is set once at start-up and read from anywhere, so tests have to overwrite it and it can leak from one test to the next. Each settings object should carry its own content folder and temporary folder, resolved once at start-up, so that separate runs and tests stay independent.

Today StartUp calls SetProgramFolder with the --data value, or with ProgramFolder() when that value is empty. This stores the folder in a static ResolvedFolder(). From then on, ProgramFolder(), DataPath() and ProgramFolderIsInstalled() all read that static. The tests work around it: they call SetProgramFolder, some also SetTempFolder, in initTestCase or in a test function, and the value then persists across tests and fixtures.

My plan is to make the resolution a pure function, ResolveProgramFolder(requested), and to store its result in TConfiguration::ProgramFolder. I will also add TempFolder and a DataPath member that forwards to ResolveCaseInsensitive. StartUp has to call the resolver before FormCreate changes the current directory, because a relative --data or $ORLAVENTIS_DATA must be taken against the directory the program started in. I considered keeping the static and only resetting it in tests, but that still shares state between tests.

ProgramFolderIsInstalled should take the folder as an argument and add the trailing slash itself, so a caller that passes a folder without one still gets a correct answer. Every caller of ProgramFolder() or DataPath() has to move to the settings. The tests should check two things. First, that a relative data folder resolves to an absolute path ending in "/". Second, that fixtures which set settings_.ProgramFolder in init() read content from that folder alone.